The officer filter has two problems. First, a line pasted with thousands of comma-separated alternatives makes filtering slow, because every row has to be checked against each alternative in turn. Filtering should cost about the same per row whether a condition has a few alternatives or thousands. Second, negation should be easier to type. "- 양양" should mean the same as "-양양". A doubled minus, as in "--양양" or "- -양양", should be rejected as an invalid filter, because its meaning is unclear.

Today a Condition keeps its alternatives in a vector of Test, and holds() checks one Test at a time. A word alternative walks the whole cell with ContainsCharacters, stepping by lead and trail bytes. So the cost per row grows with the number of alternatives. I will give each condition structures built for look-up. Words go into a hash set, and I keep longestWord, so that at each character start in the cell I only look up substrings up to that length. The starts must keep the CP949 character stepping, so "양양" still does not match the character that straddles its two syllables. Equal and unequal texts go into per-column hash sets. Number tests are collected as typed, and then finish() folds them into sorted per-column ranges that neither overlap nor touch, which can be binary-searched. Open comparisons probably need the int64 limits as bounds. holds() then takes the whole Condition, and a flag marks a condition that has no alternatives.

For the minus, SplitConditions currently treats a lone "-" as its own condition. I will make a token that is exactly "-" join the one after it. Then in parseCondition, after removing the first '-', a second leading '-' calls fail() with "빼기(-)는 한 번만 붙입니다".

Tests should pin down several things. "- 양양" and "-양양" must give the same result. "--양양" and "- -양양" must both be errors. Word matching must still respect character boundaries. Touching and overlapping number alternatives must merge correctly, including at the ends of a range. Unequal-text alternatives must give the same answers as the old one-by-one check. A very long list of alternatives must give the same results as a short list with the same meaning.